The soil and groundwater models currently look up the silting-up's direct runoff by the grid name "DirectRunoffSiltingUp". This works only if that name happens to be registered, so it couples them by a string rather than by the component that produces the runoff. The silting-up should pass its direct runoff to both models explicitly. When the silting-up model is off, both should keep falling back to the surface storage "SurfStorSiltingUp".

Right now unsatzonmodellklasse::LookUpInputGrids picks up the runoff with OptionalGrid("DirectRunoffSiltingUp"). gwflowclass::LookUpInputs checks FindGrid("DirectRunoffSiltingUp") <= 0 before taking "SurfStorSiltingUp". That is an implicit wiring through the grid table. The silting-up model already holds Grids[DirectRunoff] and knows whether it is on. So I'll give it a HandedOnRunoff() accessor returning a WaterFlux, which is empty when Method == 0. I'll pass that into both constructors, the same way the soil already receives its water inflow. I considered keeping the name lookup as a fallback, but that leaves two sources of truth, so I'm dropping it.

Both constructors gain a WaterFlux parameter, and each class stores it as SiltingUpRunoff. In gwflowclass it goes before the defaulted spinUpSwitch, so every caller must change. That means CreateSoilModel, CreateLateralModels and the component shell tests, which pass an empty WaterFlux() where no silting-up exists. The application has to build SiltingUp before both models, which probably already holds and still needs a look. Tests should pin two cases: with the silting-up off the models take "SurfStorSiltingUp", and with it on they use the handed runoff.